The random-grid test that compares path search digits with the plain reference search only covers one narrow case. Each object runs a single search, grids never exceed the 100-cell limit, and goals are seldom next to the start. The path search is being reworked so that a short search costs only what it touches. For that rework, the test has to show three things: one object gives correct answers across several searches, data wider or taller than 100 is cut to its first 100 columns and rows, and goals a step or two away come out exactly like the reference.

Today the test builds 600 random grids. Every fiftieth round is 100 wide and the rest are 1 to 60 cells on a side. Each grid has a random density of blocked cells and some stray cell bytes of 2. The test places a start and a goal, runs one FindPath on a fresh TSearchPath, and compares the result with ReferencePath over the same w by h data. The goal is sometimes the start itself, on the edge just past the area, further out, or anywhere in a wide square around it. The test passes when more than 100 of the searches find a walk.

The search now copies a row into its bordered cell array only when the flood first reaches it. It reads data with a stride equal to the width given to the constructor, not the limited width, and it stops clearing marks across the whole area before each search. The current test cannot catch the bugs this invites. Data is never wider than 100, so using the limited width where the original width belongs would pass unnoticed. Every object searches once, so marks left by an earlier flood in rows the next search never reloads would go unseen. And few goals sit near the start, which is the case where only a handful of rows are loaded.

I keep the single randomized comparison against the reference and widen what it feeds in, instead of writing separate hand-made cases. The reference is the oracle and the random mix already reaches the border and outside goals. Round 25 of every fifty becomes oversized, with width and height each 101 plus up to 29. For the reference I build a second buffer holding only the top-left area the search sees, its sides the smaller of the size and SearchGridSize, and compare against ReferencePath on that. This is also the first time the test states outright that only the first 100 columns and rows are searched. The goal placements that used w and h now use the cropped sides, so "on the edge past the area" means the edge of what is actually searched.

Each object then answers six requests in a row. That means one object's later floods start in rows an earlier flood marked and possibly left loaded. A quarter of the goals equal the start and a quarter lie within two cells of it in each direction. Those near goals can fall below zero or past the area, and the reference is left to decide those. The rest still use the general placement. The failure message gains the request index so a mismatch can be replayed. With six requests per round the floor on successful walks rises from 100 to 600, which keeps it a check that the grids are not all degenerate.

A few edges matter. The constructor's data must outlive the object now, and the vector does for the whole round. In large rounds only the width is 100 while the height stays random. Oversized rounds exceed the limit in both directions, so a mixed-up stride or a row past the height would change the digits. The header for std::min is needed for the cropping.

The test should pin down three things: digits identical to the reference on the cropped data, no influence of one search on the next within an object, and correct handling of goals adjacent to, equal to, or just outside the start's neighbourhood.